Playing a movie with many or very long event sounds can use unbounded memory, because every decoded sound stays in memory. Each start of a streaming sound also copies that timeline's blocks again. Memory use should stay bounded, and restarting streams should stay cheap.

Today `decoded` decodes each event sound in full and keeps it in `cache_` for the life of the movie, with no ceiling on the total. A movie with many long sounds can therefore grow without limit. `startStream` does its own copying: on every start it builds a fresh vector of QByteArray blocks from the current frame onward, so a stream that loops or restarts pays that copy each time. I want a budget for the cache, held in a new `maxCachedFrames` (32M mix frames, about 128 MB) and a running `cachedFrames_`. Each decode is capped at the room left or 600 seconds, whichever is smaller. Once the budget is spent, later sounds are not heard, which is cheaper than evicting entries.

For streams, I want to gather each timeline's blocks once into a shared vector in `blocks_`, keyed by timeline. StreamSource then takes that shared vector plus a starting frame. A null block has to stay distinguishable from an empty one, because a frame without a block ends the stream. StreamSource's clock also has to count from its first frame, not from zero. A test should pin down that a missing block stops playback, and that timing is held from the starting frame.